The test that checks the English language file has a hand-kept list of the message numbers the program uses. Error messages that the core raises are moving into the language file. Once they do, that list falls behind and a missing or empty entry would go unnoticed. The test should cover every message number the program names, so that a gap in English.lng is caught.

Right now the test loads English.lng into a TMessageTable with room for 255 entries. It then walks a fixed array of about thirty indices (51, 54, 61 … 123) and checks that none is empty. The core's errors now go through Msg with MessageId values instead of literal QStrings, in zip archives, image reading and writing, project files, installs and tool start-up. Each new id is a number the array knows nothing about. I would rather not keep adding numbers by hand. The names header, lang/messageids.h, already pairs every name with its number, so I'll read it from the test sources and match lines of the form "Name = 123,". I'll check each match and report the name, not the number, when a check fails.

There are edge cases. A number outside the table would index past its end, so I check the bound first. If the header's layout changes, the regex could quietly match nothing and the test would pass with nothing checked, so I require more than 100 matches. The check that table[61] names an existing file stays as it is. The test runner also has to load MessageTable at start-up, so that errors thrown inside tests read real texts rather than empty ones.